Two kinds of instruction are read badly today. First, a correction such as "say the lesson is on Wednesday not Thursday" or "it's at 3pm, not 2pm" does not swap the wrong words for the right ones. Second, "make this more formal" is not recognised as a request for a formal letter. Both phrasings are common, so they should be understood, while "too formal" or "less formal" must not be read as asking for formality.

`replacementIn` only handles explicit link phrasings, so a correction built on "not" or "rather than" gets no word replacement. I want to look for the last occurrence of ", not ", " not " or " rather than ". The words after that link are the ones being replaced, and the same number of words just before it are the replacement. I check ", not " before " not " so the comma stays out of the replacement. I cap the replaced phrase at three words, because a longer tail is probably an ordinary negated sentence and not a correction. To find the replacement, I walk back through spaces from the link, one space per word. If I reach the start of the text, or the phrase after the link is empty or too long, I stop and return nothing. I do not fall through to another link, which keeps false matches rare.

In `readInstructions`, `reading.formal` should be true when the text mentions a "formal" word, but not for a refusal, and not for "less formal", "informal…", "too formal", "so formal" or "not formal". The planner probably uses this flag for the "Dear"/"Kind regards," rewriting. Tests should cover these cases. "Wednesday not Thursday" and "3pm, not 2pm" must replace only the right words. A four-word tail must give no replacement. "Make it formal" must set the flag, and "it's too formal" and "informal" must not.